The Clear All Arrows benchmark is meant to guard linear growth: a map of 5000 arrows should not cost much more than ten times one of 500. Today it only runs the two sizes separately and prints a complexity fit, so a quadratic regression goes unnoticed unless someone reads the output. Because the two runs happen at different times, machine load can also skew the comparison. I want the benchmark to time both sizes together, report their times and the ratio between them, and fail on its own when 5000 arrows cost more than 12 times what 500 cost.

Right now `ClearAllArrows` is registered with `Arg(500)` and `Arg(5000)` and `Complexity(benchmark::oN)`. Each run builds a `BenchGame` with no units, adds the arrows, and times an Execute of `CActionClearArrows` followed by an Undo and a Redo. It pauses timing around the restoring Undo and `history.Clear()`. The header comment promises that 5000 arrows cost less than 20x what 500 cost, but nothing enforces that. The fit is only printed, the two sizes run one after the other under whatever load the machine has then, and `SetItemsProcessed` adds nothing to the check.

I want the check to be something the run itself can fail. Another benchmark in the project already reports a "ratio" counter for small against large inputs and is gaining a `SkipWithError` when the ratio passes its limit, so I'll follow that shape. I'll add `small_ms`, `large_ms` and `ratio` counters, and call `SkipWithError` with a message naming both sizes and the limit when the large time exceeds `kMostRatio` (12) times the small. Twelve leaves some slack over the ideal 10x for a linear cost, while a quadratic blow-up, which would be about 100x, still lands far above it.

To compare fairly, both sizes have to run in the same iterations, one after the other, so they see the same load. That means two games live at once, each with its own map. At the moment `BenchGame`'s constructor builds the one game inline, and `AddArrows` writes into `Map()`. I'll pull the game building out into a const `MakeGame(units)` that returns a new `CGame`; the constructor will use it for its own game. I'll also let `AddArrows` take the target map. The arrow and handle ids repeat between the two maps. That should be harmless because they belong to different games, but it's worth a look if a map's lookup ever turns global.

Each round becomes a helper, `ClearRound`, that points the app at the given game with `SetGame`. It builds the clear with that game's active map id and times only Execute, Undo and Redo with `steady_clock`. It then restores the arrows with an untimed Undo and clears the history. The history is shared across both games, so clearing it after every round is essential: otherwise an Undo could reach an action recorded against the other game. Since timing is now manual, the benchmark will use `UseManualTime()` and report the large round as the iteration time, and the explicit Pause/Resume goes away.

For the ratio I'll take the median of each list of rounds, not the sum. A single scheduler pause hitting one large round can swing a sum-based ratio, while the median barely moves. One edge case is a small median of zero, which would make the ratio infinite and trip the error. With 500 arrows and a steady clock that should not happen in practice. The benchmark still ends with `DoNotOptimize` on the listener's events so the event work is not dropped.

The header comment has to change to describe the new contract: the two maps run in turn, there is a "ratio" counter, the limit is 12, and the run errors above it. To verify, the ratio should normally sit near 10. If I temporarily made the clear quadratic, the run should report the error message and not silently pass.